Recovery after a crash has several gaps. A journal that cannot be used, such as one zeroed out or with no line ends, must be reported with its problem and left on disk exactly as it was, never removed, and an attempt to resume it must be refused with a clear message. Journals with CR-only line ends should still be read in full. A journal damaged inside a completed step should take that step from the raw data file instead of measuring it again. If the save record of a completed step is damaged, the readings that follow should still show the step was done. A resumed test should produce the same summary evidence as an uninterrupted one, with an uncertainty for every result. If the data folder disappears mid-step, no reading may be lost, and the error message must say where the readings were kept.

The recovery tests already show that a resumed test keeps its readings and measures like an uninterrupted one. Nothing yet checks what a damaged journal does, or what the resumed test writes to the summary file's evidence section. A journal is the operator's only record of a test cut short. Recovery must therefore treat it as evidence: it reports the journal, explains why it cannot be used, and leaves it alone. It must never drop or delete a file just because it fails to parse.

I want to pin down three kinds of damage, each written straight over the journal after a crash in step 2 with at least 30 readings. The first is every byte zeroed. The second is every '\n' stripped so only '\r' remains. The third is every line end replaced with a character. The first and third are unusable. FindInterruptedTest should still return a result, with a problem that is not empty. Resume should then refuse it, and the operator's last message should contain "cannot be resumed or closed". The CR-only journal is usable: step 2 with all its readings, read in full. In all three cases the journal's bytes must be unchanged afterwards. That rules out any repair or deletion as a side effect.

Partial damage needs a different answer. If 2,000 bytes are zeroed somewhere in step 1's readings, the raw data file already holds that step, so recovery should rebuild the step from it. The test expects the interrupted test to report step 2. Step 1 should be marked as coming from the raw file, with as many readings as the saved step lines. The description from InterruptedTestText should say part of the journal was left out and that step 1 is taken from the raw data file. After resuming and running to the end, three steps are saved and step 1's lines in the raw file are identical to before. A second case zeroes only the step 1 save record, the line after "\nW\t" up to its '\r'. Readings tagged as step 2 prove step 1 was finished. So the interrupted test must still be step 2, with no problem and every step 2 reading present, and step 1 is not measured again.

The evidence check comes from the same resumed run. Before the restart I build the evidence keys for step 1 from the run's evidence. I expect exactly five. After the resumed test ends, each key under "CTE Test Evidence #" in the summary file must read the same, allowing for the leading space the ini value carries. Each of "CTE 1..3 Uncertainty" must begin with "U = ". A resumed run probably rebuilds evidence only for the steps it measured itself, which would lose step 1's entries. This test makes that visible.

Last is the data folder disappearing mid-step, journal included. I remove the demo folder after ten step 1 readings and let the clock run until the state is Idle, within three hours. No step is saved. There should be exactly one notice, titled with the journal error title, and it must not hold up the test. The save error message must start with "Error saving file in okSaveDatFile: " and name a file under the system folder's "Recovered/" directory. The final message stays "Data-to-file Save was Unsuccessful". The named file must contain the whole of step 1, at least 100 lines, as many as the raw-file form of the run's step 1 readings. Writing to that fallback place probably needs new code on the save path, and the start checks and failed-save test elsewhere need to stay in line with it.

The tests need small helpers: one that zeroes a span of bytes, clamped to the file's length, and a writer built on WriteFileAtomic. The summary-evidence helpers will be included from the storage layer.